The batch summary does not count operations that `vantor make` could not generate a toolpath for. For example, a counterbore too narrow for the end mill leaves the roughing without a toolpath. Yet the part is not reported as having failed operations. Such parts should be reported as failed, with a nonzero exit code, so a batch run cannot hide missing toolpaths.

Right now `item_failed` guesses at how a failed tree item looks. It checks several string keys ("generation", "generation_state", "state", "toolpath") for a value that starts with "error". It also treats a boolean "valid" set to false as a failure. None of these guesses probably matches what `vantor make` actually writes into tree.json. The tree marks an operation that has no valid toolpath with a "toolpath_error" key, so `count_operations` never counts the failure. I want to test for that one marker, whether it is present at all, and not its value or type. I don't want to add it as one more heuristic next to the old ones. The old guesses could misfire on unrelated fields, and they hide what the contract really is.

It is still worth a look at how the summary's status, the "no valid toolpath" error text and the exit code follow from the failed count. The test should build a plate with an 8.4 mm counterbore and run the batch with `--bore 8,8`. It should then expect exit code 1 and a "failed operations" row with one failed operation out of several. It should also check the matching CSV row and that the tree really contains "toolpath_error".